Several source lines exceed the project's line-length limit and are not laid out the way the formatter wants. In `databaseBox`, the ternary that builds the detail list is one of them. These spots should be brought into line with the formatting style so that a formatting check passes cleanly and future changes produce no spurious diffs.

In `databaseBox` the `details` list is built by a single long ternary. For `DatabaseCallTimedOut` it carries the statement name, or "—" if that name is empty, followed by `codeText()`. For every other message it carries only `codeText()`. The first branch runs well past the column limit the formatter enforces. The other files in this batch have the same issue: long chained calls, two `QStringLiteral` calls split awkwardly, and benchmark `->Arg` chains packed onto one line. Those need the same treatment.

This is purely a layout fix. I break the line after the `=` and put the condition on its own line. Each branch of the ternary gets its own line, and the long initializer list wraps with `e.codeText()` aligned under the first element. I don't touch the logic, the "—" placeholder, or the `qWarning` call. No new test is needed. The existing tests for the timed-out and generic database error boxes should still pass unchanged, and the formatter check should report nothing for these lines.